Closing an experiment panel removes a fixed list of controls: entry labels and edits 3, 5 and 6, the next-group and finish buttons, and groups 1 to 4. That list is separate from the panel descriptions that decide what each panel creates. A panel that uses other slots can leave controls behind, and every new panel means editing the list by hand. Each panel should close by removing exactly what its own description created, children before the group boxes that hold them. Next-student should still clear and refocus as it does today.

Today every ExpNCloseClick calls CloseExperiment. It resets the caption, menus, standards and images, then deletes one hard-coded set of controls: EntryLabel3/5/6, EntryEdit3/5/6, NextGroupButton, FinishButton and EntryGroup1–4. The panel descriptions already list each panel's fields and steps, and openExperiment builds controls from them, so the close list is a second copy that can drift. I want CloseExperiment to handle only what every panel shares. A closeExperiment(panel) will then delete the rest from the description: labels for every field, then the edit slots, then the button steps' slots, and the group steps last, so children die before their group boxes. Each ExpNCloseClick passes panelDescription(N). The shared controls may already be gone by the time the per-field loop reaches fields 1, 2 and 4. Deleting them again is harmless only if entryLabel and entryEditSlot come back null for deleted controls. I still need to check that, especially for entryLabel.

nextStudent has the same split problem. It clears every field, empties ResultBox, focuses the first field and disables Button2 inline. I'll move the shared part into a ClearForNextStudent that empties EntryEdit1, 2 and 4, resets ResultBox, focuses EntryEdit1 and disables Button2. nextStudent then clears only the fields outside that shared set, so nothing is emptied twice. The order matters. Fields and buttons have to be re-enabled before ClearForNextStudent runs, because focus can't land on an edit a finished standardisation left disabled. Focus moves from the panel's first field to EntryEdit1, so I should confirm every panel's first field is 1.

Tests should check that after closing each of the six panels, none of its described controls survive and no delete hits a dangling pointer. They should also check that after next-student every field is empty and enabled, EntryEdit1 has focus and Button2 is disabled.